When a run is in progress and asks a question or reports an error, the message box can appear behind the progress window. The progress window also raises itself on every timer tick, so the question can stay hidden. The user then cannot answer it, and the run seems to hang. Any prompt shown during a run should appear above the progress window and have the focus. Outside a run, boxes should keep belonging to the main window as they do now.

Right now WindowRunHost::Owner returns the owner callback's widget, or the active window if there is none. During a run that means the main window, so the window manager is free to stack the box beneath the progress dialog. On top of that, dlgProgress calls raise() from tmrDisplay_Timer and from BringToFrontIfVisible, which pushes it over a box that is still open. I'll make Owner return the visible dlgProgress::Existing() first. The box is then a child of the progress window, which keeps it above that window. Before exec I'll schedule a zero-delay raise and activateWindow on the box, and dlgMsgBox's first showEvent gets the same treatment so it is covered too.

Owning the box is not enough while the progress timer keeps raising itself. So in dlgProgress I'll route both raise paths through a method that skips raising while some other modal widget is active. The test should check, for both AppMessageBox and ShowMsg, three things: the active modal's parent is the progress window, the prompt is the active window, and it stays active after a timer tick. After Unload, the parent should be the main window again.